When the program is killed or crashes while a drawing conversion is running, the converter child process keeps running, orphaned, and may go on writing beside the output. The converter should end together with the program, so that no stray process or unfinished work outlives it.

Today RunDrawingConverter starts the converter with a plain QProcess. If the program dies abruptly, nothing tells the child, and it goes on writing its new file next to the output. The header offers helpers like ZQT_GetRandomFilePath, but nothing that ties a child's lifetime to the program. I'll declare a helper taking a QProcess, so any caller can opt in before starting it, and implement it with setChildProcessModifier. In the child, between fork and exec, it calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: if the parent is already gone before that call, no signal will ever come. So I capture getpid() before the fork and compare it with getppid() in the child, calling _exit(127) if they differ. The death signal fires when the thread that forked ends, not only the whole process. I'll note that in the comment so callers start converters from a thread that lives long enough.

The converter's new file also becomes a temporary path of the output, via kv::TemporaryPathFor plus the output's extension. The extension tells the converter what format to write, and the next writer of the output probably clears a leftover. That name still needs a check. A test should kill the program during a conversion and confirm that the child is gone and the existing output is unchanged.